The class and nation statistics functions take the competition as a bare integer key. So every caller has to unwrap its typed competition key, and the tests hold it as a double. They should accept the competition key type directly, like other competition-scoped code, so that a wrong number cannot slip in.

Today computeClassStatistics and computeNationStatistics take a qint64. The printout entries, the main window's print actions and the timing harness all call `.value()` on their competition key to satisfy that. The test fixture goes further: it keeps the key as a double and casts it back with qint64(...). Inside the statistics code, forEachEntry builds its own Filter::equals on "INOREF" from the raw number. I want both functions, and forEachEntry, to take CompetitionKey, so the header includes the competition key header. forEachEntry can then use competitionFilter instead of spelling out the column. The ROUNDS lookup passes the key as a query parameter, so I need to check that CompetitionKey binds there. Otherwise it needs an explicit conversion.

I change the signatures rather than add overloads, so that the untyped path goes away. Every caller drops its `.value()`. The test fixture holds a CompetitionKey assigned from the LFN column. The existing tests on counters, averages and slots should pass with their expectations unchanged, which pins down that only the key's type changed.